When a large capture file is read in the background, the main window only notices the end on the next tick of its watch timer. The finished state, with every row shown, should appear as soon as the reading ends. This matters because the timer's delay is added to each load.

Today TFileReading starts a thread that calls capture.ReadOpenedFile. When the read returns, the thread stores Result_, Error_ and Finished_ under Lock_ and notifies Changed_. Nobody outside the object hears about it. The main form probably finds out only when its timer next runs WatchCapture, so the end lands up to one timer period late. I want the constructor to take a callback, a std::function<void()>, and have the thread call it once it is done. In the form, that callback queues WatchCapture onto the GUI thread through QMetaObject::invokeMethod with a QueuedConnection. Then the existing UI handling runs on the right thread, and the reading class stays free of Qt.

The callback has to run after the lock scope ends, not under Lock_. That way whatever it triggers can query the reading without deadlocking. It may also be empty, so I guard it. The destructor still joins the thread. A queued call that arrives after Reading_ is reset should be harmless, but WatchCapture needs a look to confirm that. The benchmark should time first rows separately from full rows and tab changes while reading.